The source no longer matches the project's formatting style. Trailing comments, long lines and short switch cases are laid out differently from what the formatter now produces, so every formatter run rewrites files unrelated to the edit being made. Bring the code, the pad-to-key mapping file included, into line with the current style. Behaviour must not change, and later diffs should contain only real edits.

In this file the only style mismatch is the trailing comments. There are comments after the `held` and `tapped` fields of `ButtonKeys`, and after the south, east and start entries of the `buttonKeys` table. Each is aligned across consecutive lines, with two spaces before the `//` on the longest line of its group. The style the formatter applies now probably sets that gap to a single space, so those lines show up as noise on every run. I'll take the one-space form and keep the alignment, which the formatter still enforces across neighbouring lines. The columns therefore shift left together rather than going ragged. Nothing else here changes: the buttons, the held keys (`VK_SPACE`, `VK_ESCAPE`, the arrows), the tapped pairs such as `{VK_P, VK_RETURN}` for start, and `has()` all stay exactly as they are.

The same pass has to cover the other files. That means wrapping lines past the column limit, such as the `KImageFile::save` declaration and definition, `fillRows`, the `hostCreateWindow` calls in the pad tests and the seed byte arrays. It also means folding short `case` bodies onto one line in the pixel layout switches. I'll run the formatter over the whole tree rather than fix files by hand, so nothing is left behind. Since this is layout only, no new test is needed. The existing pad tests, such as the one checking that unplugging mid-press releases every key, and the image tests should still pass unchanged, and a formatter dry run should then report no differences.